Several test files each carry their own copy of the same small helpers: one that gathers every live entity of a given class from the entity list, one that counts entities of a class that are new since the last call, and one that checks whether an entity is still in the list. The copies differ only in name (All versus AllOf) and small details, and keeping them in step is error-prone. I want one shared set of these queries that every test can use, so fixes land in one place and tests read the same way.

Right now the crab boss test defines All, CountNew and InList in an anonymous namespace. The squid test defines AllOf, CountNew and an inline InList at file scope. The weapons test defines its own All. The creature fixture has a static All template and an InList built on std::find. Every version of the collection helper does the same thing: it walks Entity::entList, dynamic_casts each entry to T and collects the hits. CountNew treats a zero colour variant as "not yet seen" and sets it to 77. Per its comment, that means a freed entity whose memory is reused is still counted. The duplication is the whole problem. Nothing behaves wrongly, but four copies will drift apart.

I'm moving these into a shared header under the tests' support directory, exposing AllOf, CountNew and InList, and including it from each test. I'm keeping the name AllOf rather than All. The squid test already uses AllOf. A free function called All could also clash with the creature fixture's static member template of the same name, which I keep as a thin forwarder to AllOf so its call sites don't change. The local InList in that fixture goes away, and its callers should resolve to the shared one. I need to check that the shared InList accepts a pointer to const, because the fixture's version took const Entity*.

In the crab test I rename the All calls to AllOf, in the volley check, the shot count after firing and the explosion loop. Its CountNew and InList calls stay as they are and now bind to the shared header. The weapons test renames its All uses the same way. In the squid test I drop its definitions outright. The shared header must not define these in an anonymous namespace that would collide with leftover local copies. Templates and inline functions are fine across translation units, and InList has to be inline there.

No new tests are needed. The existing crab, squid, weapons and creature tests already exercise these helpers: the ten-shot volley count, the fifteen-explosion death count through CountNew, and the list-membership checks. If they pass unchanged after the move, the shared queries behave exactly like the old copies.